The state behind typed-in input (whether a spool is running, how many characters remain, the helper's typing counter and pending character) lives in loose globals beside unrelated tape and file globals. That makes it hard to reset or reason about as a unit between runs and tests. It should be held together as one grouped piece of state, with typing behaviour unchanged.

Right now the spool tests read spoolActive and spoolLeft as free-standing globals. The keyboard helper tests poke typingCounter, helperTyping and helperPendingCharacter the same way. Nothing ties these together, so a fixture has to know each one to clear it. I plan to gather them into a single spool object and reach them as its members. The tape deck's currentBlock and tapeAtEnd get the same treatment under tapeDeck, and currentBareName moves under currentFile. I prefer one object over a pile of accessor functions. Tests still read the fields directly, and the whole thing can probably be reset in one assignment instead of field by field.

Behaviour must not move. ClearSpool still leaves spoolActive true until the next SpoolStep returns false, while CancelSpool drops it at once and releases every key. After the last character spoolLeft is 0, SpoolPercent is 100, and a further step fails. The existing tests pin exactly that, so I only retarget their references. Every test touching these names has to follow: spool steps, spool files, keyboard helper and tape deck. Whether SpoolFilesTest still needs its own ResetSpool call depends on how the shared fixture resets things, and I still need to check that.